At some scales the Universal VTT export describes the scene as a different size from the picture it embeds. At 25 pixels a square, an 800 × 600 map gives a 937-pixel-high picture but claims 37.5 squares, which is 937.5 pixels, so importers stretch the image slightly. The scene's size should match the embedded picture exactly at every scale.

Right now `writeUvtt` fills `map_size` with `squares(model.state.mapWidth, model.state.mapHeight)`. That is the map's size in squares, taken from the model, and it is probably an exact fraction such as 37.5. The picture, though, is scaled to whole pixels. When `pxPerGrid` does not divide evenly, its height rounds to 937 pixels at 25 pixels a square. The `map_size` value times `pixels_per_grid` then no longer equals the picture, and an importer stretches the image to fit.

I'll compute the size from the picture itself: take `scaledLength` of the bitmap's width and height at `pxPerGrid`, then divide by `pxPerGrid` as a double. I'll put this in a small `pictureSquares(map, pxPerGrid)` helper next to `squares`. That gives 37.48 instead of 37.5 in the odd case, and at even scales it should still give the old values. `scaledLength` is probably the same function the PNG scaling uses for its dimensions, but I should check that. The Foundry export is being made to follow the picture's size in the same way. A test should export at 25 pixels a square and check that `map_size` times `pixels_per_grid` equals the picture's pixel size, 937 high. It should also check that an even scale like 50 still reports 37.5.